The brush command tests (new brush, edit, and the Valve face commands) reach straight into the document's public members to read map contents and to set the selection and edit mode. The document's selection and editing state is being moved behind the document's own interface, and its map contents made readable only through accessors, so the document controls its own state. These tests need to move to that interface so they still build and keep checking the same behaviour. The tests should still check the same things: brush counts, face counts, which entity is selected, and the modified flag.

Right now the fixture in this test file treats the document as a plain bag of fields. Door() and World() index straight into doc.m_modelEntities and doc.m_worldBrushes. Select() writes m_selectedBrush, m_selectedEntity, m_editMode and m_selectedFace one after another, and takes the mode as a raw uint8_t. Several tests then check m_worldBrushes.size(), read a new brush's m_numFaces through it, or compare m_selectedEntity with the door. Every one of those reads and writes assumes the fields are public and sit directly on the document.

That assumption is what breaks. The document is getting read accessors for its brush and entity lists. The selection, edit mode, face, insertion point, limits and snap move into an editor-state object that the document hands out. Once the fields stop being reachable, this file stops compiling. The other fixtures change the same way: the command fixture, the undo tests and the face-transfer fixture. So this is one consistent rewrite across the test suite, not a one-off.

I could keep the old fields public next to the new interface, or make the tests friends of the document. Both would leave two ways to change selection, and that is exactly what the refactor tries to remove. The tests should drive the document through the same calls production code will use. Then a test that passes says something about the real path. Read-only accessors are not enough here, because the fixture really does need to set up a selection before running a command. So Select() goes through the editor state's setters. It keeps the same order: brush, entity, mode, face.

The mode type needs care. The kCornerMode, kFaceMode, kBrushMode and kEntityMode constants probably now have a dedicated edit-mode type rather than being bare bytes. So Select()'s parameter and the loop variable in the nothing-selected test change to that type. If it is a scoped enum, leaving uint8_t would probably fail to compile or need casts, and casts would hide mistakes. The face index stays a uint8_t with the same static_cast, since the face setter still takes a byte. I use at(0) in Door() and World() so an empty list fails loudly instead of reading garbage. The read-only world brush list returned by the accessor has to support indexing, size() and empty() the way the tests already use it.

Nothing about behaviour should change, so no assertion's expected value moves. The nothing-selected new-brush test still expects one world brush and a clean document after cancel. The sides-beyond test still expects two world brushes with the new one at 32 faces. The brush-mode edit test still expects the world list to be empty, the brush moved to the door's list unchanged, the door selected and the document modified. The Valve test still finds the new brush at index 1 with Valve axes and the "stone1" texture. Those expectations are what should pin down that the refactor kept the commands' behaviour.

Beyond this file, the same rewrite has to land wherever tests or code still touch the old members. That covers the fixtures above and probably the command handlers and views themselves. I'll grep for each old member name to make sure none is left. Then I'll run the whole test suite, not just this file, since a missed spot shows up as a build error elsewhere.